Today the code-table files are trusted whenever something exists at their path. A directory in the file's place loads as an empty table and counts as success. A named pipe can hang the window. A cut, foreign or empty file with a fresh timestamp blocks the refetch. Anything that would not load as a table should count as no table and be fetched again.

Today loadTable checks only QFileInfo::exists. It opens the path, reads whatever it can, which may be nothing, and hands the result to fillTable. So a directory gives an empty table and true, and the empty file also loads as true. Opening a FIFO with no writer blocks. CodeTableNeedsFetch likewise checks only existence and age, so a damaged but fresh file is never refetched. LoadsAsCodeTable already holds the right rules for bytes: the byte and row bounds, no partial rows, at least one stock row. I'll lift those into a shared helper rather than duplicate them. I'll also add a file-level check, declared in the header, that CodeTableNeedsFetch can call.

Reading has to stay bounded and must never block. On Unix I open with O_NONBLOCK, fstat the descriptor, and take only S_ISREG. I read at most MaxCodeTableBytes + 1, so an oversized file shows up without reading it all. On a failed read the table is cleared. Tests should pin these cases: the empty file and a file of separators only now fail, a directory and a fifo fail without hanging and leave both tables empty, and an unreadable file fails unless the tests run as root.